The encode command accepts any text for --delay and passes it along without checking it. A value like "abc", "-1" or "1,5" gets through, and so does something above what a GIF frame can hold, and the user only learns of the problem later, or never. Encode should refuse such values at once with a clear usage message, and its help should state the range, 0 to 655.35. Before writing, encode should also mention leftover temporary files from an earlier run that stopped while writing the same output.

Right now EncodeCommand copies the --delay text into choices.delay exactly as typed. The file also has its own MayWrite helper. It returns true when the output does not exist or --yes was given, and false under --no-clobber. On a terminal it asks a yes/no question, and with no terminal it throws a CliError. The render command needs the same decision, so this is a good time to stop keeping a private copy here. I'll take MayReplace from cli/output_checks.h instead and delete MayWrite. The render command's help describes the shared behaviour: with no terminal the picture is kept and the exit status is 1. That differs from MayWrite's throw, so encode's no-terminal exit status probably changes. I need to check that MayReplace really does this and that the early "kept the existing" return, which gives kExitOk, still makes sense here.

For the delay, I'll call ParseDelay from the choice parsers rather than write a check inside encode. Convert takes the same option, and one parser keeps both commands' messages and limits the same. ParseDelay accepts only digits with at most one full stop and at least one digit, and it rejects anything above 655.35, which is 65535 hundredths. It gives the text back unchanged, so choices.delay stays a string and everything downstream sees what it saw before. I'll update the help line to show the range.

The stray-temporary check runs after the output name and the input pictures have been validated, and before the replace question. I build a filesystem path from *output and pass its parent_path() plus a matcher that compares entry names to the output's filename. One edge case: a bare name like "out.gif" has an empty parent_path(). I need to check that MentionStrayTemporaryFiles treats an empty folder as the current directory and doesn't quietly skip it.

A test should pin down the delay values: "0", "655.35", ".5" and "5." are accepted; "655.36", "", ".", "1.2.3", "-1" and "1e2" get the usage error. It should also check that --no-clobber leaves an existing file alone and exits ok, that --yes replaces it, and that a non-interactive run against an existing output behaves as the shared helper defines.